The report PDF can only be made by vyra-select: the code that lays out the page, sets the quarter-inch border and resolution, and fills in the title and creator lives inside the command-line graphics outputs. The input screens need to save the very same report, and a second copy would soon drift. The report should be drawn by one shared piece that both the screens and vyra-select use, on A4 or Letter. Also, the selector's options now hold a whole case (for `--case` and `--save-case`), and the report, sketch and selection must read that case.

Today this file holds its own report PDF drawing in an anonymous namespace. `ReportLayout(Paper)` builds a portrait A4 or Letter page with a margin of 6.35 mm on every side, because that is the border an office laser printer cannot print on. `DrawReportPdf` opens a `QBuffer`, sets a `QPdfWriter` to 600 dpi, gives it that layout, the title "VyraSensorSelector report" and a creator made from `kProgramTitle` and `kVersion`. It then paints the report through `PainterCanvas` and `PrintReport`. It returns the bytes, or the reason it failed: either "the PDF writer could not start" or the last message `PrintReport` reported. Nothing outside this file can call it, so the screens have no way to make the same document.

I will move that function, unchanged in behaviour, into the graphics layer as `gfx::DrawReportPdf`, with its own header and source, next to `PainterCanvas` and `Report`. One choice is its paper parameter. The code hints at keeping `cli::Paper`, but that would make the graphics layer, and through it the screens, depend on a command-line header. I will take `QPageSize::PageSizeId` instead. That type is neutral and already what the layout needs. The caller here maps `Paper::A4` to `QPageSize::A4` and anything else to `QPageSize::Letter`, the same two-way choice `ReportLayout` makes now. The margin and resolution constants and the creator formatting go with it. A small helper turns a `string_view` into a `QString` so that `kProgramTitle` and `kVersion` are handled alike. This file then no longer needs `Captions.h`, `Version.h`, `QPageLayout` or `QPdfWriter`. `Produce` simply passes the result to `WriteWhole` as before, so writing the file stays here, and the new function writes nothing itself.

The second reason to touch this file is that `SelectorOptions` no longer carries `form`, `forceUnit` and a `ReportFields` struct. It carries a `Case input` that can be read from a case file, with given options overriding its entries. `RecordOf` must build the customer block from `options.input.report`, indexed by `kCustomer`, `kOrder`, `kMachine`, `kDate` and `kName`, in the same order as the old struct's fields. `SpecificationsOf` must read `options.input.form` and `options.input.forceUnit`, and `ImageChangeCommand` in the sketch writer must read `options.input.form`. That ordering matters: if I swap two indices, the report silently prints the order number where the machine belongs.

Failure handling must stay exactly as it is. If `painter.begin` fails, the function returns before painting. The painter is ended only if it is still active. A message from `PrintReport` wins over the buffer, so a half-drawn PDF is never handed back as success. The lambda keeps only the last message, as before. I leave that as it is rather than quietly changing what gets reported.

Elsewhere, the new source has to join the graphics library's build, and the screens' save-report path should be switched to call it. That is probably a separate piece of work, and it still needs a look. The includes left in this file, such as `QBuffer`, may still be needed by the other writers here, so I will check them rather than assume.

Tests should pin down the following. A4 and Letter give pages of the right size with the 6.35 mm margins. The document's title and creator carry the program title and version. A `PrintReport` complaint comes back as the error string, not as bytes. vyra-select's `--report` output keeps the same page settings and its existing behaviour for `--paper`. Report fields given on the command line or from a case file end up in the right slots of the customer block.